When the panel is ended by a logout, a shutdown or `kill`, and does not close on its own in time, the serial port's lock file can be left behind. The port then looks held by another program until someone deletes the file by hand. The lock is written by the serial library, so the panel cannot remove it at a forced end. The panel should take and release the port's lock itself, so that any end of the run frees the port. Its French messages should also say plainly when the lock cannot be taken, or when its place holds something else.

Today `SerialPort` wraps a `QSerialPort`. `open()` sets the line to 8 data bits, no parity, one stop bit and no flow control, and lets Qt open the device. When that fails, it turns Qt's error enum and the saved errno into French text. `PermissionError` is ambiguous, so the code checks `access()` to decide between "access denied" and "busy". In the busy case, `ForeignLock` searches the usual uucp lock folders for `LCK..` plus the device name, reads another user's lock file and names that user and process. Failures after the open arrive through `errorOccurred`, go to `handleError`, and end in `lose()`.

The trouble is that the lock file belongs to Qt. Qt picks its name, writes it and removes it, so the program cannot know which file to delete. The guaranteed end now being set up deletes the port's lock and temporaries by names it holds, from a signal handler. A lock that only Qt knows about is out of its reach. The open path also only guesses why a port is busy. I could keep `QSerialPort` and add a second lock of my own beside it, but that gives two locks per port, and the one Qt writes would still survive a forced end.

So I drop `QSerialPort` and take the lock myself with `PortLock`, before the device is opened, so nothing is opened on a line another program holds. Each of its outcomes gets its own message:
- Held: busy, and the lock's reason appended when the lock is foreign.
- Refused: busy, with the reason.
- Unwritable: denied.

Then I open the canonical path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and map errno directly:
- `ENOENT`, `ENODEV` or `ENXIO` means missing.
- `EACCES` or `EPERM` means denied, with `DeniedReason`.
- `EBUSY` means busy.
- Anything else is reported with `SystemErrorText`.

After the open I set `TIOCEXCL` and configure the line with termios: raw, 19200 baud, CS8, CLOCAL, CREAD, no RTS/CTS, no XON/XOFF, VMIN 1, VTIME 0. Reads and writes are driven by two `QSocketNotifier`s. Outgoing bytes wait in `pending_`, with `sent_` marking how much has gone, and the write notifier is enabled only while bytes remain. `ForeignLock`, `LockFileOf`, `OpenFailureReason` and `handleError` go, and so does the `RegularFile` include.

The edge cases need care:
- Every failure after the lock is taken must release it. That covers a failed `::open` and a failed `SetLine`, where the descriptor is closed first.
- `close()` can run inside a notifier's own `activated` signal through `lose()`. So the notifiers are disabled and deleted with `deleteLater`, not deleted outright.
- In `close()` the descriptor closes before the lock is released, and the pending buffer is cleared.
- `read` returning 0 means a hung-up line and counts as lost, like an error. `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` just returns.
- The write loop checks `fd_` on every pass and again after the loop, because `lose()` may have closed the port in the middle.
- `write()` now returns true once the bytes are queued. A later failure is reported through `onLost` once.

Other parts change with this. The header swaps `QSerialPort*` for the descriptor, the notifiers, the pending buffer and a `PortLock` member. The source rules must allow `::open` in `SerialPort.cpp` and `PortLock.cpp`. `main` creates `SystemQuit` earlier, so an end requested while settings load is covered too. The project's link dependency on Qt's serial module can probably go, but that still needs a look.

Tests should cover the following:
- A lock held by a live process refuses the open without touching the device.
- A foreign lock's reason appears in the message.
- An unwritable lock place gives the denied error.
- A non-serial path is still refused before any lock is taken.
- With a pseudo-terminal pair: bytes written reach the master, and bytes from the master reach `onBytes`.
- Closing the master triggers `onLost` exactly once.
- After `close()`, and after each failed open, no lock is left.